The test fixtures cannot build a HEIC the way phones write it. Phones rotate or mirror the picture with container boxes and also repeat that orientation in EXIF, sometimes with a capture date. They also cannot read a file's quadrants as a viewer would show it. So tests cannot check that such photos get the upright pixel size, the right capture date and correct display without the turn being applied twice.

The quadrant fixtures header today offers quadrantImage, which encodes a quadrant pattern, and readQuadrants, which reports the stored pixels with no orientation applied. Re-encoding a JPEG to HEIF keeps the EXIF tag but adds no container transforms. That covers the "converted" case only. Real phone files carry both the rotation and mirroring boxes and EXIF orientation for the same turn, and this is the case where the code could turn the picture twice. I need a generator taking width, height, orientation and an optional dateTimeOriginal. It returns nullopt when the machine cannot encode HEIC, so callers skip that case instead of failing.

Checking only stored pixels can't reveal a double turn, so I also need a reader that applies the file's stated orientation the way a viewer does. The index test should pin a phone HEIC at 64×32 with orientation 6 to an upright 32×64 size. It should also check that its local capture hour stays 9.